The URL fuzz harness reports a false failure when the input is exactly "*". ParseRequestURI accepts the asterisk-form request target, which is neither absolute nor slash-prefixed. The invariant check should allow this legitimate form so the fuzzer stops flagging correct parser behaviour as a bug.

In LLVMFuzzerTestOneInput, whenever url::ParseRequestURI succeeds, FUZZ_CHECK requires either u->IsAbs() or that the input starts with "/". Otherwise it fails with "a relative request URI was accepted". The asterisk form of a request target, a bare "*" as in "OPTIONS *", is neither of those. If the parser accepts it, and it probably does by design, the fuzzer trips on the single-byte input "*". That points at the invariant, not the parser.

I want to widen the condition to also accept whole == "*". It has to be an exact equality, not starts_with("*"), so that something like "*foo" still trips the check if the parser ever accepts it. I'll add a comment naming the asterisk form so the exception doesn't look arbitrary. The other checks, the round-trip on url::Parse and the RedactedURL comparison, stay as they are. A corpus entry of "*" is worth keeping so this case stays covered.